The plug-in's global-memory calls (GlobalAlloc, GlobalFree and the rest) are defined only in a malloc-based form, so the header cannot build for Windows. On Windows, blocks the host and plug-in pass to each other must be the system's own HGLOBALs. Otherwise the host's GlobalFree would not work on a DIB returned by Decode.

Today the header defines HGLOBAL and the Global* functions inline over malloc and free. Every side compiles the same inline bodies, so a block allocated on one side can be freed on the other. That works on Linux. On Windows, though, the real host calls kernel32's GlobalFree on the DIB Decode returns, and it expects a genuine system handle. Our inline definitions would also clash with windows.h, which declares the same names. The simplest fix is to put the whole Linux body in the `#else` branch of `#if defined(_WIN32)` and, on Windows, include the interface's Win32 header instead. That header is gaining its own `_WIN32` branch that pulls in windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX. I prefer this to keeping our own allocator behind macros on Windows, because interop with the host only works with the system's handles.

The top-of-file comment needs to say that Windows uses kernel32 and that either side may free the other's block. The closing `#endif` has to sit before the include guard's. It is probably worth checking that no caller relies on a Linux-only detail of the inline versions. A Windows build test should allocate with GlobalAlloc, lock the block, write to it, unlock it and free it with GlobalFree. The Linux path should behave as before.